Two faults in the cross-section profile CSVs give users wrong or lost data. When several Manning's n change points fall between two surface points, a point takes the n of a zone it does not lie in: the assignment falls behind and catches up only one change point per surface point. Each point should take the n of the last change point at or before its chainage, even if narrow zones then give their n to no point. Also, a chainage, elevation or n too wide for its column is written as asterisks, so the value is lost. It should be written in full.

In assignMannings the pointer k starts at the first change point, and for each surface point it moves forward at most once, under an `if`, when the point's chainage reaches nPosition[k + 1]. If two or more change points lie between consecutive surface points, the pointer is left behind. The current test even asserts this: points at 1, 8, 9 and 10 get 0.01, 0.02, 0.03 and 0.04 while "catching up". That is wrong, because the point at 8 lies well past every one of those zones. The fix is to turn the `if` into a `while`, so the pointer passes every change point up to the point's chainage. The bound k < xs.nCount stays, so the pointer can never run past the last n value. The rule for a section without n values, which gets 0.0, does not change.

I rewrite the test to use points at 0, 1, 8, 9 and 10 and six change points. Going by the test's own comment, the zones from 2, 3 and 4 lie between the points at 1 and 8, so no point should take their n. The expected values are 0.01, 0.01, 0.07, 0.085 and 0.085. This pins down that the point at 8 skips straight to the n of the zone it lies in. It also checks that one step still works for the points after it. The doc comment needs the same rewording.

For the CSV, I could widen the columns, but that would change the layout of every ordinary row. Instead, values that fit keep their fixed width, and a value that does not fit is written in full, the way printf's `%*.*f` already behaves. That means a new formatter, appendFixedOrWhole and formatFixedOrWhole, in the number code. writeProfileCsv then uses it for the chainage, Z and N columns, and endPointRecord uses it for its elevation. Its own tests should cover negatives, rounding in a field of width 1, very large values, and infinity. They should also check that it matches printf for every width and decimals pair the single-precision test tries.

In this file the CSV test needs a Z of -1234567.5, which as "-1234567.5000" is wider than 12 characters. It also needs an n of 1000, which as "1000.0000" is wider than 8. The expected CSV then shows both values unpadded, next to a normally padded chainage and Z in the second row.